The match summary's first line says only how many openings were loaded ("%d openings"). It says nothing about how many games were scheduled. When a run plays fewer games than the openings would allow, the header overstates how many openings were really used. The header should state the number of scheduled games and the number of openings those games actually draw on. Then anyone reading a report can tell at a glance how large the match was.

Summary currently formats its header from `openings` alone. Later in the function it calls ScheduledGames(options, openings) just to pass the result to FailureLines. The scheduled count is already there but never reported. I'll compute it once as `games`, use it in the header, and hand the same value to FailureLines so the two can't drift apart. For the opening count I'll print min(openings, (games + 1) / 2). This probably assumes each opening is played twice with colours swapped; I should confirm that against ScheduledGames before relying on it. Rounding up means an odd game count still counts the opening that gets only its first game. The min keeps the figure from exceeding what was loaded when more games than 2 × openings are scheduled. Zero games gives zero openings.

The file also has its own variadic Printf, wrapped in an anonymous namespace. The openings writer now wants the same printf-style formatting for its header and per-line scores, so a private copy here would be duplicated. I'll move Printf into a shared match text header. SplitWords and JoinWords will go there too, taken out of the openings code. Then this file includes that header and drops cstdarg and cstdio. The other files in the match tool that used the words helpers through the openings header need their includes switched or added. The format attribute should travel with Printf so argument checking still works. The existing %llu cast of Seed stays.

A test should pin down the header text for three cases: games fewer than twice the openings, an odd game count, and games more than enough to cover every opening. It should also check that the failure lines still use the same scheduled count.